Today the communication settings accept whatever they are given. The dialog can be confirmed with Modbus TCP and a host like "plc local" or a port like 70000. Those values are then stored and handed to the TCP port. A stored record that is out of range can stop the program from starting, or can show a baud rate or framing other than what the port actually runs at. The dialog should refuse a TCP host or port the port cannot take. At start, unusable stored values should be replaced by defaults and the user told what was replaced.

At present SettingsFromDialog copies choice.HostText and the parsed port straight into the setting, whatever way is chosen, and nothing checks a stored record before it reaches the ports. I want a check that blocks confirmation, returning seHost or sePort. It should only apply when Modbus TCP is chosen, because the host and port fields are disabled for the other ways. I will reuse IsValidHost from the TCP port so the dialog and the port agree on what a host is. For RTU or Device, a host or port the port could not take keeps the current value instead of overwriting it with junk from a disabled field. A valid or empty host is still taken, trimmed. The test should pin that RTU with "plc local" and "70000" leaves Host and Port alone, and that a TCP " 10.0.0.2 " is stored trimmed.

For stored values, a rejecting check is not enough: the program has to start. So ReplaceUnusableSettings resets each bad field to the default-constructed TModbusSetting's value and records name, stored and default. The checks are Protocol outside the three ways, an invalid host, a port outside 1–65535, a baud or framing index outside its list, a timeout outside 0–10000 ms and a station outside 1–247. The host is trimmed silently, and an empty host counts as valid. COMPort is left for when the port is set. ReplacementsText formats the list for the message. The tests should fix the exact text and the order, and show that a usable record comes back unchanged except for trimming.